In BodyGen, the operand readers for integer, boolean and float operands (GetI, GetB, GetF) are three near-identical copies of one switch over the operand form. They differ only in the value class: which node reader is used, which runtime helpers are called and which cell array is passed. Any change to how operands are fetched has to be made three times, and the copies can drift apart unnoticed. I want a single definition of operand fetching that all three classes share. Every existing caller and every generated call must stay the same.

Today each of GetI, GetB and GetF switches on the Form. For kExpr it returns the value of the operand's node through NodeI, NodeB or NodeF. For kElemExpr it calls norv_n_cellat_ with the class letter to find the cell indexed by o.ix, then reads that cell with norv_n_get plus the letter on the class's own cell array: I_, B_ or F_. For every other form it calls norv_n_get_, the class letter and the form name, passing the operand and all three cell arrays. The class shows up in only three places: the letter, the cell array and the node reader. That is why the bodies can be folded into one.

I'll write a template Get over the operand's value type V. From V it derives the class letter ("b", "i" or "f") and the matching cell array. For the node case I'll add small Expr overloads on INode, BNode and FNode, so plain overload resolution picks NodeI, NodeB or NodeF. A runtime branch won't work there, because the node pointer types differ. The ternaries with std::is_same_v are fine for the string and the cell pointer, since both branches have the same type, so this needs no if constexpr. It does need <type_traits>. In the template, anything that is not bool or int64_t maps to "f", so only double should instantiate it.

I'll keep GetI, GetB and GetF as one-line forwards to Get. Callers then don't change, and the name spelling still states the class at the call site. The element case still indexes with NodeI(o.ix) whatever V is, as before, because the index is an integer node. The generated helper names must come out exactly as before: norv_n_geti, norv_n_cellat_i, norv_n_get_i_ plus the form name, and the same with b and f. If one letter is wrong, the lookup of the runtime function fails at generation time.

A test should compile bodies that read each of the three classes in kExpr, kElemExpr and a table-driven form. It should check that the emitted calls, and the results, match what the separate readers produced. The booleans matter most here, because their cells are uint8_t in B_. The BuiltinCall consolidation elsewhere is a similar tidy-up and doesn't interact with this.